The operating summary file is written in one place and read back in another, and each side carries its own copy of the banner, the title, the line labels with their units, the number width and precision, and the separators of the periodic mesh line. If either copy changes, the results reader can reject a summary the program itself just wrote, or read a value into the wrong field. The writer and the reader should follow a single description of the summary's layout. The summary values should also be available as numbers without building the text. The bytes of the file must not change.

Today `writeSummaryReport` builds everything inline. It appends `kBannerLines`, then a literal "\r\n\r\nSOMMAIRE des conditions d'op\xE9ration\r\n\r\n\r\n". A local lambda `line` then writes each value as label, `appendFixed` at width 12 and precision 8, and a trailing text that carries the unit and the "\r\n\r\n". For the periodic mesh model it calls `buildMeshModel` and writes rho, r and g with ", r = ", ", g = " and " [mm] " typed in by hand. The results parser has its own constants for the banner and title, and its own literal prefixes such as "Entraxe de fonctionnement: " and " [degr\xE9s] ", plus a separate separator array in `parsePeriodicLine`. Only `kPeriodicSummaryPrefix` is shared today. Every other text is written twice, and nothing keeps the two copies in step.

The cause is structural, so I want one table to drive both directions. `SummaryValues` already exists on the reading side as the parsed form of the summary, with the fields in the printed units. I'll move it into a shared result-format header. Beside it go the banner line, the title, the end of line, one value format, and a list of line formats. Each entry holds the text before the value, a pointer to the `SummaryValues` member, and the text after it. The periodic line becomes its own list of parts. The writer then splits into two steps. A new `summaryValues(c)` does the unit conversions: metres to millimetres, radians to degrees, and the contact ratio as (approach + recess) / pitch angle. It fills the periodic fields only when `c.meshModel` is `Periodic`. `writeSummaryReport` then just walks the tables. I could keep the lambda and only share the label strings, but that leaves the format, the order and the periodic separators duplicated. A member-pointer table lets the parser loop over the same entries, so the order can't drift either.

The line endings now come out of the table. Each ordinary line ends with its `after` text followed by two `kEol`. The periodic parts are joined with no end of line between them, and two `kEol` follow the whole line. So the `after` texts keep only the unit and its spaces, for example " [degr\xE9s]  " with its two trailing spaces. Those spaces matter, because the reader matches on them. The header becomes `kEol`, `kBannerLine`, three `kEol`, the title, three `kEol`. I need to check that this gives exactly the bytes that `kBannerLines` plus the old literal gave. Otherwise existing summary files and the parser's blank-line expectations break.

The periodic line is the tricky case for the reader. The parts must be laid out so that the parser can find where each number ends. A part whose `after` is empty ends at the next comma, and the last part ends at its trailing unit text, which the parser finds with `rfind`. Any table entry I write has to fit that rule. The Windows-1252 bytes such as \xE9 have to stay as escapes in the shared constants, because the reader checks the raw bytes and only mentions UTF-8 as a diagnosis.

Other pieces have to move too. The parser drops its local banner and title constants in favour of the shared ones. The number-format and text-encoding includes move to their new location. `summaryValues` needs a declaration in the summary report header. The parser's error message about the banner builds on a shared product name instead of a literal.

Tests should pin down a few things. A summary written for a fixed case must match the previous bytes exactly, for both the ordinary and the periodic mesh model. Writing a case and parsing the file back must give the same `SummaryValues` that `summaryValues(c)` returns, including `periodicMesh` and the rho, r and g fields. A periodic line with extra trailing text, or with a separator missing, must still be rejected.